When a file must be rewritten in place, such as a hard-linked file or one in a folder that takes no new file, the writer holds every new byte in memory until commit. A large hard-linked file can therefore use a great deal of memory. An interrupt (Ctrl-C, a termination, a hangup) that arrives while the old bytes are being overwritten leaves the file part-written. I want large hard-linked rewrites to stop depending on memory, and I want catchable interrupts to wait until the file is whole again.

Today the header knows three routes: stream, temporary and in_place. For in_place, put appends to t.held, and commit writes those bytes over the target once they fit within the file-size limit and their space is reserved. The reservation guarantee holds up, but memory grows with the file. For a hard-linked file that cost is avoidable, because the folder does accept new files and a temporary can sit beside it. It simply can't be renamed over the target, since the rename would break the links.

I'm adding a fourth route, copied. Here target::fd points at a temporary created next to t.real, and a new field, over, holds the real target. Commit copies the temporary's bytes over the target and leaves the memory path only for folders that reject a new file. I keep t.real, with links resolved, as the copy destination. To read the data back for the copy, the temporaries have to be opened O_RDWR instead of O_WRONLY. I'll factor temporary creation into a shared helper so that both the rename and copy routes sweep stale names the same way.

For the overwrite window I'll block SIGINT, SIGTERM and SIGHUP on the writing thread and restore the old mask afterwards. That way a pending signal is taken only once the target is whole. SIGKILL still leaves it half-written, and the header comment says so plainly. The destructor must close over as well as remove the temporary on an abandoned write.

Tests should cover these cases:
- A hard-linked target is rewritten with its links intact and its content exact.
- A failed reservation leaves the old bytes.
- A SIGTERM sent during commit is delivered only after the file matches the new content.